Code outside this file, such as tests or other callers of the mutex-folder logic, cannot ask whether a path is a real folder owned by the user with mode 0700. That check is private to this file, so it has to be exposed and not copied.

Today IsOwnPrivateFolder sits in the anonymous namespace, next to LockFileName, and the code here probably uses it for OwnFolderUnder's choice among "<base>", "<base>-1" and so on. Nothing else can reach it. A second copy elsewhere could drift from this one, for example by using stat instead of lstat. So I move the function out of the anonymous namespace unchanged and declare it in the header beside MutexFolder and OwnFolderUnder. The declaration's comment says the same thing as OwnFolderUnder's comment: a real folder, not a link, owned by the user, with mode 0700. I move the note about lstat inside the function body.

The behaviour stays exactly as it is. An empty path is false. A failed lstat, such as a missing path, is false. A symlink is false even if it points at a good folder. The owner must be geteuid(). The mode masked with 07777 must equal 0700, so a setgid or sticky bit also fails. Tests should pin these cases down: an own 0700 folder passes, while 0755, a link to a valid folder, a plain file, a missing path and an empty string all fail.